Startup of the panel feels slow. The longest single step is reading the system's font configuration, and it runs only when the main window is first shown, after the other windows have been built. That wait should overlap with the window setup so the app appears sooner.

Today the DunlivoPanel constructor only sets up its options, the dialogs helper and the folder file walker. Nothing touches fonts until the main window is shown. At that point Qt's font database builds on demand from the system's font configuration, so the whole cost lands on the critical path. My approach is to start a std::thread in the constructor that just calls QFontDatabase::families(). That warms the database while create() builds the windows. I could defer this to create() or run it on a timer, but starting at construction gives the longest overlap. A plain thread is enough because nothing waits on its result. I still need to check that populating the font database from a second thread is permitted in the Qt version we ship and that its internal locking covers the concurrent first use from the main thread.

Edge cases: headless or plain QCoreApplication uses, such as tests or command-line paths, must not load fonts at all, so I guard with a qobject_cast to QGuiApplication. The destructor has to join the thread, because destroying a joinable std::thread terminates the process. I join after the windows are reset. The header needs the thread include and the m_fontWarmUp member. A test should construct and destroy a panel under QCoreApplication without a thread being started. It should also confirm that creating and destroying the panel immediately under a GUI application does not hang or crash.